Composing text with an input method in the memo view looks and behaves differently from the stock Qt text field. Today the preedit is painted over the text at the caret, with a plain underline. It ignores the input method's own formats, does not push the rest of the line aside, and can spill past the visible area without the view scrolling to it. The candidate window is placed by a rough font-width estimate. Moving the caret, or changing the text or layout mid-composition, can leave a stale composition behind.

The composition should be laid out inside its line with the engine's formats, and its caret should be honoured, including when it is hidden. The view should keep it visible, and other edits should commit it cleanly. This matters for CJK users.

Today inputMethodEvent stores the preedit string in preedit_ and its caret in preeditCursor_, and view.cpp's PaintPreedit draws it at CaretRect() on top of whatever text follows the caret. Text after the caret is overdrawn, not shifted. TextFormat attributes are thrown away, so an engine's highlighting of the active clause never appears. ImCursorRectangle is computed by adding QFontMetricsF::horizontalAdvance of the preedit prefix to the caret rectangle. That goes wrong with wrapping, alignment, bidi or mixed fonts, and once the composition runs past the line end the candidate window lands in the wrong place.

The real cause is that the composition lives only in the view while all real placement happens in MemoLayout. So I want the layout to own it. MemoLayout::SetPreedit takes the caret offset, the string and the format ranges and re-lays out the unit holding the caret, the way QTextLayout's preedit area works in the stock field. The view then asks the layout for the preedit caret's line and x, through PreeditCaret, in CaretRect and CaretLine. With that, ImCursorRectangle can just return the translated CaretRect, and the metrics guess goes away. Painting the overlay separately was the other option the code suggested, but it can never reflow the line, so I'm dropping it.

In the event handler, the old composition must be cleared first, both preedit_ and the layout's copy. Otherwise the commit and replacement logic, SurroundingWindow and DeleteSelection would run against a line that still has phantom text in it. After the selection and commit handling, I collect TextFormat attributes that are valid and non-empty, and stable-sort them by start, as the stock field does, because overlapping ranges are drawn in order. A Cursor attribute with length 0 means the engine wants the caret hidden, so I track preeditCursorVisible_ and have paintEvent skip the caret then. The cursor position from the engine gets clamped to the preedit's length. When there is a preedit, EnsureCaretVisible scrolls to it, and RestartBlink keeps the caret steady while typing.

Anything that moves the selection or rebuilds layout from outside has to settle the composition first: SetText, SetSelection, SelectAll, SetAlignment and SetWordWrap. CommitPreedit asks QInputMethod::commit(), which normally answers synchronously with a commit event. If the preedit is somehow still there afterwards, DropPreedit discards it. As a safety net, the layout shifts a stored preedit offset in TextChanged and resets it in TextReplaced. Separately, engines that read surrounding text need to hear about caret moves, so MoveSelection and SetText call TellInputMethod. I also answer ImAnchorRectangle: a 1-pixel rectangle at the anchor character when there is a selection, otherwise the caret rectangle. PreeditPositionAt maps a viewport point to a position inside the composition by walking visual lines from TopLine, so mouse handling can hit-test it. It returns nullopt when the row falls outside the document.

Edge cases I need to handle: an empty preedit string ends the composition without re-laying anything out. A preedit string that arrives together with a commit must lay out at the caret after the commit, which is why SetPreedit uses Caret() at the end of the handler. Negative y in PreeditPositionAt must round toward the row above, not toward zero. The base for Selection attributes stays clamped to store_.Size().

Tests should pin down several things. The cursor rectangle must follow the composition's caret as the layout places it, including across a wrap. Formats must reach the layout. A zero-length Cursor attribute must hide the caret. And every caret or selection move, whether by keys, click, Ctrl+A, SetSelection, typing or undo, must raise cursorRectangleChanged with the query answers matching Caret and Anchor, but only while the view has focus.